The optimal parser looks up an offset slot for every match it considers, and the lookup can still walk several slot boundaries in a loop, which makes this hot path slower than it should be. Offering a run of lengths also goes through the general one-position offer for each length, repeating setup work on every call. There are also doubts about how reach is tracked: a position that receives an offer must count as reached even when the offer loses. I want the slot lookup to be constant-time, offering lengths to be cheaper, and the reach bookkeeping to be unambiguous.

Today `OffsetSlotFinder` builds a 32×32 table keyed by the top bit position `k` of the offset and the five bits below it. Below 32 every value with the same `k` shares the single cell at t = 0. The cell stores the slot of the cell's smallest value, and `operator()` then runs a while loop that advances as long as `kOffsetSlots.base[slot + 1] <= v`. For small offsets, where the slots are densest, that loop can take several steps. I want to widen the key to seven bits (`kBits`) and, below 128, index by the value's low bits so each small value gets its own cell. If no cell then spans more than one slot boundary, the loop becomes a single comparison added to the cell value. I still need to check that property against the real `kOffsetSlots` base table. It holds only if slot widths in the upper ranges are at least 1/128 of the power of two. The remaining comparison also has to keep its `slot + 1 < kMaxOffsetSyms` guard for the top slot.

Some table entries are not meaningful: when k < kBits, any t ≥ 1<<k names no real value. I skip those during construction, and the table is value-initialised so nothing in it is left indeterminate. The lookup's index must match the construction exactly: for k < kBits it takes `v & ((1<<k)-1)`, otherwise the kBits bits below the top bit. The clamp to `kMaxOffsetSyms - 1` for values at or beyond `base[kMaxOffsetSyms]` stays as it is.

`OfferLengths` currently loops and calls `Offer` once per length. Probably `Offer` handles clearing `nodes_` up to the target and raising `reach_` on every call. I want to do that once for the whole range: clear `nodes_` up to `at + to` by advancing `cleared_`, raise `reach_` to `at + to`, then run a plain compare-and-store per length. That also pins down the rule in a comment: every offered position is reached, whether or not its offer wins. Otherwise a node could keep a stale cost from earlier work. An empty range (from > to) must return early, or it would wrongly extend `reach_` and the cleared region. I need to confirm that `Offer` and `OfferLengths` keep the same semantics for `cleared_` and `reach_`, and that `at + to` stays inside `nodes_`.

Tests should check the finder against `SlotOf` for every offset up to the largest slot base, plus values near each boundary and the clamp. They should also check that compressed output decodes correctly, and that parse costs match the per-length `Offer` path on the same input.